When a file's journal name is already occupied by something the run may not use, such as another user's file, a link or a FIFO, the run quietly uses another name or keeps the journal in memory. Users should be told this in the per-file report.

Today FileProcessor::Load calls RecoverFile and keeps only the Recovery value and the rewrite's digest. ProcessFile commits the writer and fills in the FileOutcome with no word about the journal's name. The recovery and journal code are learning to notice a taken name. RecoveredRewrite gains name_taken, which RecoverFile sets when the primary name comes back kForeign before it tries the alternates. JournalWriter gains name_taken(). Nothing carries either flag up to the report, so I add journal_name_taken to FileOutcome and ReportDetail prints a line when it is set.

The flag has two sources. In Load I copy rewrite.name_taken right after RecoverFile, before the early OpenFailed return, so even a failed open reports it. In ProcessFile I only set it to true when the journal exists and says its name was taken. That way I never clear what Load already found. Tests should cover three cases. A foreign entry at the primary name gets reported even when recovery finds nothing. A journal written under an alternate or in memory sets the flag. A clean run stays silent.